The test harness for scripted games leans on process-wide globals for the game state (board, cursor, side to move, passes, key code) and for the character screen. That means tests cannot hold two independent games. It also means a run can leave state behind for the next run, and the harness has to know about and repeat the whole global start-up sequence itself. The game loop and its turn and drawing routines now take their game and screen explicitly. The scripted-game harness should own its own game and screen and drive them directly, so that each test is self-contained.

Right now the testing helpers call startUpDisplay, which opens the prompt window and then runs constructGlyphImages, loadGlyphs and fillCpuTables as free functions. showPosition then writes the free globals board, cursorX/cursorY, drawnCursorX/drawnCursorY, sideToMove, humanSide and consecutivePasses. It draws through free functions like drawSquareStone, drawLine, drawStone and refreshStoneCentres. ScriptedGame::runFromStart calls the parameterless gameMain, and runFrom calls playTurns and showResult on the globals. The game side now has a Game struct holding those fields and more, plus a CharacterScreen, and every routine takes them as arguments. So this file no longer compiles against the new signatures. It also defeats the point of having a per-game state.

I'll make startUpDisplay take a CharacterScreen& and call screen.loadGlyphs() after starting the prompt window. That mirrors what the new gameMain(Game&, CharacterScreen&) does. Glyph construction and the CPU tables no longer appear there, so they probably are handled elsewhere now. The new gameMain keeps a parameterless overload that builds its own Game and screen. I could call that from runFromStart, but then the test would have no handle on the state it ran. So runFromStart passes ScriptedGame's own state and screen members, and ScriptedGame's header needs those members. showPosition takes the Game and screen and writes game.board and the other fields. It passes screen to each drawing call, which, apart from refreshStoneCentres in game/game.h, now come from screen/dot_graphics.h instead of the reversi headers.

Things to keep intact: drawnCursorX/Y are reset to 0 so the first cursor box is drawn fresh, and consecutivePasses goes back to 0. runFrom still swallows host::GameStopped. A test should run two ScriptedGame instances from different positions and check that their boards and counts stay independent. It should also check that runFrom from a set position draws the same stones and counts as before.